The session's state test leaves two cases open. Nothing checks that writing a NaN to a parameter such as Delay leaves the saved state text exactly as it was. The round trip also only carries a single-digit program number. A non-number from a host should never end up in saved state, and program numbers above 9 should restore just as faithfully.

Today `StateTextIsCarriedWholeOrRefusedWithoutAChange` fills every program, selects program 5, and checks that a fresh `DspSession` restores the text verbatim and reports program 5. It also feeds the session malformed texts, such as program 16, program -1, a truncated length and an embedded NUL, and expects each to be refused, with `stateText()` checked unchanged after the listed texts. Two gaps remain. A one-digit program never tests whether the parsing and writing of the final "program" line handle two digits. And nothing checks what happens when a plain value is not a number.

I'm moving the selected program to 12. It is still inside the range the refusal cases imply, since 16 is rejected, so the round trip and `getCurrentProgram()` now cover a two-digit value. On the refused session, after the truncated restore, I call `setPlain(ParameterIndex::Delay, NAN)` and expect `stateText()` to still equal `before`. That pins the rule that a NaN is dropped rather than clamped or stored. Whether `setPlain` already guards against NaN needs a look. If it doesn't, that check belongs at the session's entry point and not in the state writer, so the test fails until it is there. The embedded-NUL case stays last and unchanged.